Checking a ticket against past draws and backtesting predictions each decide separately how many numbers matched a draw and whether the bonus counts. Nothing keeps the two sets of rules in line, so a fix to one can leave the other behind. The ticket check also counts a repeated ticket number twice and does not guard against numbers outside 1 to 43. Both features should score a set of numbers against a draw in one shared way. Each distinct number should count once, and the bonus should count only when it missed the main numbers.

Today checkTicket builds a `held` table from the ticket and indexes it with every ticket number, with no range check. For each complete draw it marks the main numbers in an `isMain` table, using a literal 6. It counts matches by looping over the ticket, so a repeated number counts twice. The bonus counts when the ticket holds it and it is not a main number. The backtest has its own private `Hit` struct and `hit()` helper. They already skip numbers below 1 or above kMaxNumber, count each distinct number once, and track a `picks` count, while the backtest loop builds its own `isMain` table from kDrawnMain. That gives two sets of matching rules that already differ.

I'll promote the backtest's behaviour rather than the ticket's, because it is stricter. I'll make it a public DrawMatch struct and a matchDraw function declared next to prizeClass. matchDraw takes the DrawRecord and a std::span<const int> of picks, so a Ticket and a prediction vector can both be passed in without copying. The header needs <span>. Inside, I'll derive the main count from kNumbersPerDraw - 1 instead of the literal 6. I still need to confirm that this equals six and agrees with kDrawnMain. checkTicket then feeds m.matches and m.bonus to prizeClass and the recorded win. The backtest drops `Hit`, `hit()` and its own `isMain` setup, and tallyClasses takes a DrawMatch.

For the ticket, behaviour changes only when it repeats a number or holds one outside 1 to 43. Ticket input is probably validated elsewhere, but that still needs a look. Tests should check several things. A pick that repeats a main number counts once. Out-of-range picks are ignored and not counted in picks. A bonus that is also a main number never counts. A draw row with a repeated main number still gives sensible matches. Backtest class counts should stay unchanged.